The source files don't follow one consistent layout. Short functions sit on one line with the brace next to the signature, trailing comments are aligned by hand, and long builder chains run past a comfortable width. The whole tree should follow one formatting style so reviews only show real edits.

In this header, FontSpec has a trailing comment on `face` that is spaced differently from the one on `points`. The fonts namespace defines msSansSerif, comicSans and arial as one-line inline functions with the brace on the same line. The other sources have the same kind of drift: one-line helpers like px, slot and text, guarded `return` and `break` statements on the same line as their `if`, over-padded enum comments, and long chained row builders. The layout I'm settling on puts function bodies on their own lines, with the opening brace on a new line. It aligns consecutive trailing comments with at least a two-space gap, puts `if` bodies on their own line, and wraps long chains one call per line.

The change is whitespace only. The behaviour of the font factories and the FontSpec equality stays the same, so the existing tests should pass unchanged and no new test is needed. The real risk is an accidental token edit, so I'll compile and run the suite after reformatting. I'll also probably check that `switch` cases that return on one line are left alone, as they are elsewhere.